The storm water-balance tests only exercise sites whose receiving surface (SR) is 1, so any mistake in how SR scales the receiving-area figures or the dam height would go unnoticed. The series tests never include storms that fall exactly on a threshold, and they only cover overflow for one site. The series summary check also assumes every series has two storms. Each test declares its own columns, tolerances and rounding, which makes new cases costly to add. The tests should cover these cases and check every figure to two decimals in the same way.

Today the helper that builds the example site always calls Sitio with NAC 70, SI 4 and SR fixed at 1, and only NI, NR and CAPA vary. Every single-storm row and every series row therefore runs with SR 1. Dividing or multiplying by SR leaves the figures unchanged, so a wrong use of SR in PMaxImperm, CapaNecesaria or AlturaRepresas would pass. The series test also calls ResumenDeSerie with a hard-coded 2 and compares the result against a hand-built array. It holds only because every row happens to have two storms.

I will make the site a single row of numbers, NI, NR, SR and CAPA, and pass it to the model helper. Adding a site then means adding a row, and SR becomes one more value per row. For the single-storm table I will add "NR > NI, SR 2, CAPA 20". In that row PMaxImperm drops from 250 to 150 and the dam height (54.71) is half of CapaNecesaria (109.43). For the series I will add "desborde, SR 2, NR > NI", which overflows once and mixes conditions 2 and 3.

The ad hoc comparisons all check the same kind of thing: lists of doubles known to two (or one) decimals, some of them unknown. They are the Cent and Decima lambdas, the per-index NaN skip loop, and separate int lists for the shed flags. I will fold each row's expected values into one list of doubles. The four shed flags go first as 0 or 1, and NaN marks a figure that is not checked. One comparison then rounds got and expected to hundredths, masked by the NaNs in expected, so a failure shows the whole row at once. This needs a shared list type with concatenation, a masking Cent, and a metatype for it. I will put them in the shared test helpers, since the reset test also compares such lists. The series figures move from one decimal to two, and I will recompute the expected values at that precision.

The series expectation becomes the full nine-value summary, followed by NumEscLadera, Acum(5), SumaMaxAlcorque, the last storm's AlturaRepresas and its CapaNecesaria. ResumenDeSerie will get the real storm count, int(lista.size()), instead of 2. The rule that the height follows the largest storage of the series stays covered by "50 y luego 10": there AlturaRepresas stays 91.65 while the last storm's CapaNecesaria is 0.01. The separate capaLibreCero test becomes a series row whose CAPA is the exact double of CapaNecesaria for a 50 mm storm. It checks that a capacity which exactly holds the storm counts no overflow. That literal is fragile: if the arithmetic changes in the last bit, the row flips. That is what the row is meant to guard.

I also want the series to cover depths equal to a threshold. A storm P of -1 or -2 becomes P0AC or P0I for that storm's own condition, resolved after the model runs. The "en P0I y en P0AC" row then expects one impluvio shed and zero slope sheds. Its accumulated total of 27.42 pins the two thresholds to hundredths. So I will drop the explicit NI 90 threshold comparison and the row-specific "ni == 90.0" branch. Negative p in the single-storm test keeps indexing the four thresholds.

Some things get simpler. sinInfiltracion becomes one loop over the depths and conditions, with the depth in the failure message. The re-run check on RecalculaSerie goes away to keep the series test focused on figures. I should make sure nothing else relies on it being tested. The pass-through checks for non-shedding surfaces stay as they are, and nd becomes qQNaN() so the cmath and limits includes can go.